Sensor readings are grouped by category (CPU, GPU, battery, drives, logic board, memory, palm rest, power supply, Thunderbolt, wireless, optical, enclosure), but nothing gives a group an icon. Every place that shows grouped readings needs the same SF Symbol per group, so the mapping should be defined once.

SensorCategory already maps each Group to a string through rawValue, and back through groupFromRawValue, but no visual identity is tied to a group. Without one, each view that lists readings by group would probably keep its own icon table, and those tables would drift apart. I'll add a static symbolName(Group) beside rawValue in the header, with a short comment saying it is the symbol for a group wherever readings are grouped. It returns a string_view to a literal, just like rawValue.

I'm using a switch with no default and a fallback return of "" after it. That way the compiler warns if a new Group is added without a symbol, and a value outside the enum still gets an empty string rather than undefined behavior. I'm not keying the symbol off rawValue, because the raw value is a serialization format and the icon is a display choice. A test should check that every Group returns a non-empty name, and it should pin a few of them, such as cpu mapping to "cpu" and wireless mapping to "wifi". Callers in the UI still need to switch over to this function.